When a local account that is not an administrator keeps asking the daemon to change the server address, each refusal writes its own line to the daemon's error output. A script or a stuck client can repeat the request as often as it likes and fill the log with identical lines, burying useful messages and growing the log without limit. These refusals should count against the per-account line budget that other IPC output already uses. They should also be marked as errors, so that a flood from one account leaves a handful of lines and one count of what was held back.

Today a refused server-address change from a non-administrator is logged as "[tessarond] Refused to change the server address for nobody: not an administrator". It carries no level marker, and it is probably written straight out instead of going through the per-uid IPC budget. The existing NoAccountLocksTheSocket test already counts "refused for uid 65534" lines against a limit of ten, and the daemon tells how many "more IPC log lines for uid 65534" it held back. So a budget keyed by uid probably exists, and this refusal path needs to be routed through it. That seems better than adding a separate limiter just for address changes. One budget per account keeps the behaviour the same for every kind of refused command. Logging it at error level changes the expected text to "[tessarond] ERROR Refused to change…", so the PrivilegesOfLocalAccounts expectation has to follow.

Edge cases: the first refusal must still appear, because an operator needs to see at least one. The held-back count only shows up once the 10 s window ends, so a test has to wait for it rather than expect it straight away. The command-handling lines around each request appear to have a budget of their own. Together the two budgets must still give far fewer lines than requests.

The new test starts a daemon, records the size of its error output, and sends 60 address changes as nobody. Every one of them must still be answered with the admin-only failure. It then waits until the " more IPC log lines for uid 65534" line appears. In the output written after the starting point it checks four things: the refusal text appears at least once and at most ten times, there are fewer than 60 newlines, and the added output stays under 8000 bytes.